When "Do not show again" is ticked on the build options dialog, the information box tells users they can bring the dialog back through Edit|Preferences. Preferences does not live under Edit; it lives under Event. Users are sent to the wrong menu. The message should name Event|Preferences.

Today, the model's OnDontShowClicked(TRUE) and the dialog's handler for IDC_BUILD_DONT_SHOW both pop a message box saying the dialog can be shown again "through an option in Edit|Preferences." The Preferences command is under the Event menu, so the text is wrong. The fix is to change the wording to "Event|Preferences" wherever the string is produced. I probably do not need to touch any logic. That means no change to how the box is raised, and no change to the Store path that sets GetSkipBuildOptions. I still need to check whether the string is built in one place or copied, and whether a resource-file copy exists.

The tests pin the exact message text. The model test checks the first box after ticking. The dialog test checks the second box, after ticking IDC_BUILD_FILL off and IDC_BUILD_DONT_SHOW on. Both expectations need to change to the new menu path in the same step so they go on matching the real text. The checks on box counts and stored preferences stay the same.